The download list handles one video at a time. It downloads one job while the job before it converts. With several jobs queued this is slow, because the list never downloads two files at once. Signed video addresses also expire while a job waits its turn. The server then refuses the address with 401, 403, 404 or 410 and the job simply fails. Requests go out without the browser's User-Agent, Referer or cookies, so some sites refuse them outright.

I want several downloads and conversions to run at once, with finished files still reaching the save folder in list order. A refused address should be fetched again from the job's page once before the job fails. Requests should carry the browser's session. Failure texts should say what a status means, and progress should show the rate and the time left.

Today the queue owns exactly one CInternetDownload (m_downloader), one CStreamFetch (m_hls) and one CVideoConverter (m_converter). Its state is a handful of single fields: m_downloadJob, m_convertJob, m_retryJob, the two atomic serials, and m_bytesRead/m_totalBytes. OnEngineEvent is a template parameterised on a member serial and a handler, and it gets the queue itself as the callback context. That shape cannot hold two downloads. Every report arrives with only the queue pointer, and a single serial cannot tell apart reports from two engines running side by side.

I will make the unit of concurrency explicit. A Transfer bundles a job pointer, its own atomic serial, byte counts, a CRateMeter, a file downloader and a stream fetch. A Conversion bundles a job, a serial and a converter. The engines get the Transfer or Conversion as their callback context, so OnDownloadNotify, OnStreamEvent and OnConvertEvent can route a report back to its slot and check that slot's serial. The template disappears, because the two event kinds now carry different context types. The pools are sized from the settings' "downloads" and "conversions" counts, at least one of each. They are declared last so they are destroyed first and stop their threads before anything else goes. IsDownloading and IsConverting become scans over the pools, and m_retryJob goes away because a waiting retry simply keeps holding its transfer. Exposing Downloader() and Converter() no longer makes sense, so the window's pending-events hook and the tests' encoder path go through SetPendingEventsProc and SetEncoderPath, which fan out to every file downloader and every converter.

Scheduling needs NextToDownload and NextToConvert, which pick the first job in list order waiting for each step. Pump hands those jobs to free slots. FinishInOrder must stay the gate that moves files into the save folder in list order, so a later job that finishes early waits behind the ones before it.

For expired addresses, I add an IJobSessions interface the window supplies. SessionFor builds the request's User-Agent, Referer and cookies at each start, never from the journal. RefreshAddress reloads the job's page headlessly and answers later on the queue's thread, and its callback may be dropped if the queue is gone. IsRefusedAddress classifies 401, 403, 404 and 410. DownloadFailed then tries RefreshAddress once, keeping the transfer held. When there is no sessions object or no page URL, the job fails at once with the same reason. A hand-typed address has no page, which is why the dialog only records pageUrl and referer when the address is the one the page produced. DownloadFailed also takes an optional reasonText, so stream failures keep their own wording, and ReleaseTransfer frees a slot in one place.

Edge cases: the refresh may return nothing or a video of another kind, in which case the job fails with the original reason. It may return after the job was removed, so the handler must look the job up by id rather than trust a pointer. A stop during a refresh must release the transfer. Stale reports from an aborted attempt are dropped by the per-transfer serial.

Tests should cover several things. Two downloads run at once with a limit of 2. Completions land in list order even when the second job finishes first. A 403 triggers exactly one refresh and then succeeds with the new address, while a second refusal fails the job. Without a sessions object a refused address fails immediately. Reports carrying an old serial change nothing.